Hosts using the SDK have no way to see how much traffic each side (universe and world) carried. That means bytes and frames in each direction, how full the output queue got, round-trip times, and how long the TLS handshake took. Without these numbers it is hard to diagnose slow or flooded connections. Expose these counters through kiv_stats, per side, summed over every connection the side had, and cheap enough to poll every frame.

Connection today moves bytes through take_in, deliver_frames, flush_plain, send_frame and the keep-alive in tick, but it counts none of it. Each Connection gets a small counters struct that it bumps at those exact points. take_in adds the n bytes it was handed. deliver_frames counts each frame before it goes to the handler. flush_plain adds n only when n is at least 1, since -2 means "wait for writable" and the other results are failures. Both send_frame and the keep-alive path in tick count a queued frame, so the library's own frames appear in frames_out as the header promises. queue_peak is checked in send_frame right after append, while the size is at its highest. The keep-alive append in tick does not check it, so a peak reached there probably goes unrecorded.

The counters live on the Connection rather than being pushed to the Instance on every event. That keeps the hot path free of pointers back to the owner, which matters because a handler may release the Connection or Instance mid-send. SideState sums the live Connection with totals it folds in from earlier ones when drop discards them. The TLS side has to match this: flush_secure counts what mbedtls_ssl_write accepted, and the handshake is timed between start_tls and finish_handshake. Tests should check that bytes_out ignores the -2 path and that keep-alives raise frames_out. They should also check that counters survive a reconnection, with no double counting between fold and the live view.